The Printer Identity page is the only place that can read the printer's serial number, firmware version, product ID, model and the four engine settings, save those settings, or restore factory defaults. All of that logic lives inside the page's widget code, so the planned command-line tool cannot do any of it without copying the code. I want these tasks to run the same way from the command line as from the window: the same requests, the same pauses and the same text for each value. The page must look and behave as it does today.

Today `Refresh` works on the line edits directly. It calls `DetectPrinterFamily`, then runs `ShowStatus` for MSR, VRS and PID through `CLineEditText` wrappers. It rewrites the product ID by taking the first `kProductIdDigits` characters, converting them with `CMessageIF::ToInteger` and formatting the result as "0x%04X". It reads FDC, FSP, FEP and FPP the same way. Last, it asks for MDL and passes the code to `ModelLabel`. `OnSave` chooses by family. J, Q and U printers get one MIP request with the four settings, each cut to `kSettingTextLimit` and joined with colons. Other printers get one `SendModifyFromControl` per setting with a `kSettingPauseMs` pause after each. `OnReset` asks `kResetQuestion` and sends DEF_RST. If the send fails it returns. Otherwise it pauses `kResetPauseMs`, shows `kReconnectNotice`, and the page then returns to the comms tab. None of this can run without Qt widgets, so a command-line tool cannot reuse it.

My plan is to move the protocol work into a widget-free `identity` namespace in the shared printer-tasks header. `Read` returns a `View` of plain strings, `Save` takes a `Settings`, `Reset` returns a `ResetResult`, and `ModelLabel` and `ProductIdText` become free functions. The page keeps its static `ModelLabel` as a thin wrapper so its callers stay the same. I could instead give the command line a fake line-edit adapter and keep `CLineEditText`, but that would tie the tool to the page's field model. Plain values are easier to print and to test.

After the move, `Refresh` wraps only `identity::Read` in the `WaitCursor`. It then fills the seven edits from a small table of field/string pairs. It still calls `SetDefaultButton(m_save)`, and it sets the model only when `view.model` has a value, so printers that report no model keep the old label. The oemName is still taken from `State()` before the read begins. One difference is timing: the fields now update together after all reads finish, not one at a time while replies arrive. That seems acceptable, since the cursor is busy throughout anyway.

`OnSave` now passes the full text of each field. The 63-character cut must therefore happen inside `identity::Save` for the MIP join. I also need to check that the per-setting path sends the same frames that `SendModifyFromControl` built from a control, because it now gets a string instead. `OnReset` continues only on `ResetResult::Sent`. That keeps both existing early exits: a declined question sends nothing, and a failed send does not jump to the comms page. The confirmation and notice texts move with the logic, so the tool can show the same wording.

The model labels must not change. Codes 0 to 9 map to the fixed names, 10 maps to the OEM name, 101 to 120 map to "Special n" where n is the code minus 100, and every other code becomes "Unassigned - n". The product ID must still parse at most nine leading characters.

Tests should check several things. The frames must match per family: one MIP with colon-joined, truncated settings on J, Q and U printers, and four modify requests with pauses on the others. A refresh must send requests in the order family, MSR, VRS, PID, FDC, FSP, FEP, FPP, MDL. Reset must send nothing when declined and must not continue when the send fails. The label table needs checks at its edges: 9, 10, 11, 100, 101, 120 and 121. The Ethernet page and the counters and firmware tasks follow the same pattern, and the end-to-end command-line tests against the simulator should cover the shared behaviour.